The scan-to-close window exposes all its widgets as public members with form-designer names such as Frame1, Label1, txtScan, cmdScan and lstScans. Tests and any other caller can reach in and poke the line edit or buttons directly, and the names say nothing about what each widget is for. Make the widgets private implementation details with descriptive member names, in the same style other windows such as the crew list are moving to. The widgets must keep their existing object names, so anything that finds them by name, including the tests, keeps working unchanged.

Right now ScanCloseWindow declares fourteen widget pointers in its public section, from Frame1 and Label1 through txtScan, ImageGo, ImageStop, cmdScan, lblEvent, lstScans, cmdUndo and cmdExit. The constructor builds each one through named(), which also sets an object name equal to the old member name. Every slot after that (onLoad, onActivate, eventFilter, showLight, the focus handlers, closeScanned, onUndoClicked, listNewest, showUndo) reaches the widgets through these members.

The trouble is that these members are public and named like a form designer's output. The tests reach them directly, for example window->txtScan inside a local postScan and window->Frame1->title(). That ties the tests to the class layout, and it lets outside code change the scan box without the window knowing, even though the window relies on the scan box always holding focus and being cleared between scans. The CrewList window is going through the same kind of cleanup, to m_listFrame, m_crewGrid, m_addButton and so on, so I want this class to match.

My plan is to move the pointers into the private section, after the private slots, and give them m_ names that say what each widget is: m_scanFrame, m_scanCaption, m_scanBox, m_goLight, m_stopLight, m_readyCaption, m_scanButton, m_eventFrame, m_eventLabel, m_sessionFrame, m_countsLabel, m_scanList, m_undoButton and m_exitButton. I could add public accessors for the ones the tests need, but that would just rebuild the same coupling under new names. The object names already passed to named() give tests a lookup path that doesn't depend on the class layout, so I'm keeping every string as it is ("Frame1", "txtScan", "lstScans" and the rest) and renaming only the C++ members. That also covers the controls test's loop over names like "txtScan", "ImageGo" and "cmdExit", which checks the object names and probably needs no change.

The rename has to be complete, and it has to leave behaviour alone. Tab order stays scan box, then scan button, then undo, then exit. The event filter still watches the scan box for focus in and out. The key filter, the validator and the max length stay on the same widget. Comments that name txtScan should now describe the scan box: the header's class comment, the note on closeScanned and the comment on the list's focus policy. A few lines get longer with the new names, so I'll re-wrap them (the two constructions for the ready caption and scan button, and the tooltip expression in showUndo) without changing any logic.

On the test side, the local postScan can't keep going through window->txtScan. It should become a shared helper in the test namespace, next to openScanWindow and readyToScan, that finds the scan box by object name. The controls test should switch to something like test::control<T>(window, name) and a test::scanBox helper. Those helpers and any other test files that touch these members still need a look, and so does anything else in the project that reaches the old public members; that code probably lives only in tests.

As for what the tests should pin down, the controls test should still confirm every title and caption, the ten-digit max length, that Frame1 contains the scan box and Frame2 contains lblEvent, and the opening event text, all through name lookups. The existing scan, undo and sound tests, run through the shared postScan, should pass unchanged. That shows the rename changed nothing about how the window answers a scan.